The bitmap view window does not notice when the system clipboard changes. Paste can only be enabled or disabled correctly if the window knows whether the clipboard holds something it can paste. Paste availability should follow the clipboard live, including content copied from other applications. The window should also be ready to open several files that the desktop hands it as one document.

Today TBmpViewWindow's constructor sets up actions, the context menu, Playback and the frame list window, but nothing tracks the system clipboard. ViewState has a clipboardHasData field that command enabling can read, yet nothing in this constructor keeps it current, so the Paste state can be stale. I'm giving the window its own EditClipboard and connecting QClipboard::dataChanged from QGuiApplication::clipboard() to a new private slot, clipboardChanged. I also seed view_.clipboardHasData from EditClipboard::offersPaste() during construction, because dataChanged only fires on later changes and the state at startup still has to be right. Polling on the existing commandUpdate_ timer would also work, but the signal is cheaper and fits Qt.

In the same pass I add a BrowserServices member with a public accessor and declare openPaths for desktop multi-file opens. Those bodies live elsewhere and still need writing. Tests should check that the initial flag matches the clipboard contents and that setting the clipboard afterwards flips the flag.